When a folder replacement targets a symbolic link, it should behave the way file replacement already does: the folder the link leads to gets replaced, and the link itself stays. A link that leads nowhere should be refused. Replacements made through links should then keep those links intact.

In the file-replacement code, a local helper resolves the target with realpath into a PATH_MAX buffer and falls back to the path as given when resolution fails. The folder-replacement code needs the same resolution now. Today it uses lstat on the target, so a link to a folder is treated as the link itself. I don't want a second copy of that helper, so I am moving it into a shared posix header, final_path.h, and having both replacements use it. That leaves this file needing neither stdlib.h nor climits. The helper's behaviour stays the same: the path is returned unchanged when it cannot be resolved.

On the folder side, stat decides whether the target exists. If stat fails but lstat succeeds, the target is a dangling link, and it is refused with ENOTDIR. Resolution happens only after the emptiness check. Tests should cover a link to an empty folder, where the link survives and its target is replaced, and a dangling link, which is refused.